A history file whose first lines hold one huge line can still be opened, and the window then struggles to show it. A line of a gigabyte once overflowed the text layout and crashed it. The game should refuse such files early. The text it does accept should always display in a fraction of a second.

Today LongestLine is 1 << 20, a mebibyte. Reading stops after ten lines of that size, so reading costs at most about ten mebibytes. Lines near that length are still accepted, and they are still handed to the window, which has to lay out that much text. The comment says a typed name needs far less: 40,000 letters at up to four bytes each is 160,000 bytes, and the name box takes no more than fits under the limit. So there is room to lower it. I pick 256 << 10, which is 262,144 bytes. That still holds the largest possible name with margin, and ten such lines stay small enough to lay out quickly.

I'd rather tighten this one constant than add a separate display cap. The refusal path already exists and already reports which line is too long. The comment should say why the limit is bounded from above, not only from below. The two tests that check the reason text need "262144" in place of "1048576".